Several test fixtures (the q9serial tests, the portselect tests and a check harness) each repeat the same setup: a temp folder, a config, a fake serial port, recording boxes, a q9serial link, and an initconfig("KX-90") call. This copy-paste drifts easily. I want one shared setup that all of them reuse.

Today each fixture declares the same five members in the same order: tempfolder, then config built from folder.path(), then fakeserial, then recordingboxes, then q9serial built from port, settings and boxes. Most of them also call settings.initconfig("KX-90"), Q9serialTest and PortselectTest in their SetUp. The order matters because members are built in declaration order. settings needs folder, and link needs port, settings and boxes. Copying this block into each new fixture lets that order, or the initconfig call, quietly differ from one fixture to the next.

I'll move the block into a testing::linkparts struct in a new support/linkparts.h header. That struct does the initconfig itself, so it cannot be forgotten. Fixtures inherit from it instead of holding it as a member, so existing names like port, settings and link still resolve without edits. Base classes are built before members, so PortselectTest's chooser member can still take port, settings and link. The fuzz harness is a plain struct and can inherit the same way. The existing tests are the check: they should pass unchanged.